The save and start-up tests have grown slow and hard to read because they repeat by hand what the randomized store checker already explores. Cancel answers, equal file times, a hard-linked backup, lost replies after the backup is made, the comma the store refuses, and FIFOs or folders under file names are all such repeats. The FIFO loop even needs a sixty-second alarm in case a read hangs. I want these example tests cut back to the cases the checker does not reach. Their comments should say which behaviours are left to the checker, so a reader knows where they are pinned down.

FailedSavesLeaveTheFolderUnchanged does three things today. It runs a fault-hook loop over every save step. It runs a block that lays FIFOs under two temp-style names, then puts a FIFO, or a folder for generation 2, in place of Tamblet.csv and each backup in turn. It checks the unwritable-folder case. The FIFO block arms ::alarm(60) because opening a FIFO for reading would hang the save. For each name it expects the save to fail with "Reason: %1 is a %2, not a file." and the folder left as it was. Then it restores the bytes, checks the two temp-named FIFOs are untouched, and empties and re-lays the folder. That is a lot of machinery for one property. The comment in the main test now says odd entries under other names are left to the store checker. Before I drop the block I still need to confirm the checker also lays FIFOs and folders under the names a save opens, moves or replaces, and checks the "not a file" reason.

In OddFoldersAndCallsThatLieAreSavedIntoOrRefused, the case table carries an `answer` field that defaults to kIdOk. Only "the same, Cancel" sets it to kIdCancel. That field drives two things: `script_.answerNext(c.answer)` when the file was replaced, and the check that a refused save ends with kNothingSavedText only when the answer was OK. If the Cancel case goes to the checker, the field has no reason to exist. The call becomes answerNext(kIdOk), and the nothing-saved check becomes unconditional for every refused case that did not fail in Undo.

I also want to drop two other cases. One is the hard link of Tamblet.csv as Tamblet2.csv, where no table makes room. The other is BackupReplyLost. Both are fault paths the checker probably reaches by random choice of links and lost replies. I need to check that its generator really makes hard links between generations and fails the backup step's reply. If it does not, these two should stay.

The other option is to keep every case and only shorten the comments. But the duplicates cost time and upkeep, and the alarm shows the FIFO path is fragile. One exhaustive, randomized home for these behaviours is easier to trust than two partial ones. The example tests stay as readable documentation of the fixed scenarios the checker does not cover. Those are the fault-hook sweep, the real unwritable folder, links into other folders or dead mounts, the commit or rotate replies lost, the unflushed folder, a failed undo, and a file replaced by another program and answered with OK.

Once the fields go, the aggregate initializers have to line up again. The two cases that passed `kIdOk, true` become just `true` for commitFails. The comment above the second test should say it answers OK and that the checker tries Cancel. The comment above the first should lose its FIFO and folder sentence. In the same spirit, the start-up test loses two of its Cancel cases, its equal-time cases and the `sameTime` map. The Form1 test loses its comma-refusal row, which only holds up if the checker covers the store refusing a comma.

After this, the remaining tests should still pin down a few things. A failed save at any step leaves the folder byte for byte unchanged and says so. Every table the folder held survives somewhere. The next start reads what the save wrote. A refused save's single message ends with kNothingSavedText except when the undo itself failed. The replaced-file case on OK saves "new" and keeps "theirs" as the first backup.